The program has no way to report its own version from the command line. Package scripts and users who want it have to start the program or dig through its session log. Running `stereovane --version` should print the version and exit with status zero, without starting the program. The help text should also list every option the program accepts, including `--help` itself.

Today main walks argv and recognises the simulation options, the session override, and --help/-h. The help options print kUsage and return 0. Anything else falls into the branch that rejects unknown options, so --version is refused. The usage text also never mentions -h or --help, even though both work. I want a --version branch beside the help one. It prints "Stereovane " followed by the version and returns 0, so it exits before any runtime or main loop is set up. For the version string I'll read CFBundleShortVersionString through Bundle::infoValue. That is the value the session log's launch line names, so the two can't drift apart, which is better than hardcoding another literal here. If the value is missing, value_or("") still prints the name and exits cleanly rather than failing. That needs the services/Bundle.h include. I also need to check that Bundle can resolve its info that early, before anything else has run.

The usage line gains [--help] [--version], and two new description lines cover them. A comment notes that a packager's manual page should list the same options. A test should run the binary with each option, expect exit status 0, and expect stdout to begin with "Stereovane " plus STEREOVANE_VERSION or with the new usage line. It should also check that no session log appears. The existing unknown-option test matches the usage prefix, so it should still pass.